Producing each frame's update costs too much CPU. When more than a quarter of the screen changes, the whole frame is encoded twice, once directly and once after a full clear, only to keep the shorter of the two. The smaller cursor and erase decisions also do work they could skip. Since this runs on every frame, the encoder should do a single pass and avoid clearly wasted work. The screen it produces must stay exactly right, and output for ordinary small updates should stay as compact as it is now.

Today `frame_diff` starts over and encodes everything when the state is unknown. Otherwise it counts the changed cells, and if more than `SCREEN_CELLS / 4` differ and a clear is possible, it copies `TermState`, runs a second `Encoder` that calls `clear_in_black` and then `all`, runs the real encoder too, and keeps the shorter string. That second full encode is the main cost on busy frames. I am dropping it. Unknown state still goes through `start_over` and then one `all` pass, and known state goes straight to `all`. Big changes may now produce somewhat longer output, and I accept that trade. `clear_in_black` has no callers left, so it goes. `erasable` and `black_blank` were part of the condition, so I need to check whether they are still used elsewhere before deciding anything about them.

The other savings are early exits that leave the output unchanged. In `write_through`, each cell written costs at least one byte, and `move_cost` should never exceed the absolute address in `caps.cup` for the target cell. So if the gap `col - at.col` is larger than that cup string, writing through cannot beat moving, and I return false before scanning the row. The test is strictly greater, so a tie still gets the full check. In `erase_run`'s decision, the ECH string length plus the pen penalty of 0 or 8 is a lower bound, because `step` is zero or more. If that bound already reaches `writes`, I bail out before computing `move_cost` for the step. The final comparison is the same as before.

`go_to` now returns immediately when the cursor is already at the target. Before, `write_through` returned false there because `at.col >= col`, and the call fell through to `move_to`. That probably emitted nothing, but it still did the work. It is worth confirming that `move_to` has no side effect on the pen or on state that a caller relies on, since I am skipping it.

Existing tests that expected a clear sequence on mostly-changed frames will need new expected output. Tests should pin down a few things. The terminal state after a large change must still match the wanted grid. Unknown state must still start over. A cursor already in place must emit nothing. The write-through and erase choices must give byte-for-byte the same output as before for small diffs, including the case where the gap exactly equals the cup length.